Link jobs today all report through one shared result object that mixes success and problem information with whatever data the job read, such as a scan or a serial number. Each job's returned data should be typed per job and kept apart from its common success or failure status. This keeps callers clear about which fields a given job actually fills in.

Right now `TLinkSession::Run` hands back a `TJobResult`, and tests check `.Ok` on it directly. The job signature takes a `TJobResult&`, so every job writes into the same catch-all struct. I am splitting that into a `TJobStatus`, which holds `Ok`, `Detail` and `Problems`, and a per-job payload type. Jobs with nothing to return use `TNoResult`, and the scan uses `jobs::TScan`. `Run` then returns a `TJobRun<T>` that carries `.Status` and the payload. Completion callbacks receive both values.

In this test file the only touch point is the download call. `Run(...).Ok` has to become `Run(...).Status.Ok`. The call still goes through `QVERIFY`, so the assertion means the same thing.

Other call sites need the same treatment. Lambdas passed straight to `Start` or `Run` should probably be wrapped in `TJobOf<T>` with the new four-argument signature.

The existing tests already pin down the important behaviour. A silent block still reports `Ok` false with the same problem text, and a second job started while one is running is still refused.